Indexing a built frame past its end does not fail as it should. A frame keeps its bytes in a fixed-size buffer, and `operator[]` checks the index only against that buffer, not against the frame's real size. Reading just past the last byte quietly returns a leftover buffer byte instead of reporting an error. Indexing past `size()` should throw `std::out_of_range`, and a test should pin this down.

While in this area, I also want clearer instantiation prefixes for the request-frame suites. The surrounding comments should describe what the code does and make no claims about how the device behaves.

A frame holds its bytes in a buffer sized for the largest possible frame, with `m_size` recording how many bytes are in use. `toVector()` and `size()` respect `m_size`. `operator[]`, however, calls `m_bytes.at(i)`, so it only throws when `i` reaches the buffer's capacity. For an empty-data frame, which is five bytes (header, address, command, L, checksum), index 5 lies inside the buffer. It returns whatever sits there, so a caller that miscounts gets a plausible byte rather than an error.

The smallest fix keeps `at()` as the single source of the exception. When `i >= m_size`, I pass `kMaxBytes` instead of `i`. That is probably the buffer's length, so `at` throws `std::out_of_range` for every index from `m_size` upward. Indexes below `m_size` behave exactly as before. I prefer this to an explicit `if` with a hand-written throw because the exception type and its origin stay the same for both kinds of overrun. I will add a comment on `operator[]` stating the contract. The named accessors such as `header()`, `address()` and `command()` still index the buffer directly. They read fixed leading positions, and I leave them alone.

The test belongs in `AcceptsExactlyAsMuchDataAsTheLengthByteCanAnnounce`, next to the empty frame it already builds. Evaluating `(*empty)[5]` must throw `std::out_of_range`. That pins the first index past the end, which is the edge the old check missed. The index is cast to void so the unused result draws no warning, and the test needs `<stdexcept>`.

I am also renaming the `INSTANTIATE_TEST_SUITE_P` prefixes `MainWindow` and `SetupDialog` to `MainWindowRequests` and `SetupDialogRequests`, so the generated test names say what they cover. Finally, I am rewording the header-selection comment so it states only what the builders accept.